The JPEG thumbnail fuzz target reports false failures. A JPEG that is too large to decode at full size can still yield a valid downscaled thumbnail, and damaged files may declare no usable size at all. The check should accept these cases and still verify the thumbnail's shape.

Right now the target decodes the full picture with an empty QSize. It accepts the thumbnail only in two cases: the full decode succeeded and the thumbnail is a DCT scale of the full size, or the thumbnail matches the embedded thumbnail for `picture`. When the full decode fails, `picture` falls back to the size that `readJpegHeader` declares. But the DCT-scale branch is gated on `!full.isNull()`. So a picture too big to decode whole, which the thumbnail path can still decode at a reduced scale, fails the requirement even though it is correct. I will drop that gate and compare against `picture` in both branches, so the declared header size serves as the reference.

There is a second case. Some damage only libjpeg itself reads past, so the header reader gives no valid size. With nothing to compare against, the right move is to return early once `checkFits` has passed, not to fail. I will update the comment to cover both situations. A regression input should pin down an oversized JPEG whose thumbnail comes out at a DCT scale of the declared size.